The ASCII case helpers sit in the setup layer, yet settings checks, the settings JSON writer, the properties page, the project checker and the setup store all depend on them. Several of those files also carry their own small copy of an "upper-case a string" routine. The helpers should live in a shared base location under clearer names, including one that returns an upper-cased copy, so every caller uses the same code. Behaviour must not change: the same keys match, the same suggestions appear, and the same messages are produced.

Right now this file includes "setup/ascii_text.h" and calls EqualsIgnoringAsciiCase and ToUpperAscii. Among uses them to match a choice when the row is anyCase. EditDistanceIgnoringCase uses them to compare characters. SuggestSettingKey uses them for the "Prop_" prefix test and for the cut-short completion test. Other files include the same header. The properties page and the project checker each define a local Upper that loops ToUpperAscii over a string, and OriginIndex in the JSON writer has a static Upper that does the same. Because of those duplicate loops, and because a setup-layer header is pulled into persist and ui code, I want to move the header to base and rename its functions.

In this file the work is only mechanical. I switch the include to "base/ascii_text.h", replace EqualsIgnoringAsciiCase with EqualsIgnoreCase, and replace ToUpperAscii with AsciiUpper. The pfsetup-qualified calls in the setup store suggest the namespace stays pfsetup. That should be checked, because this file calls the helpers unqualified. I do not change any logic. The edit-distance bound, the completion rule and the Prop_ handling stay as they are.

Other callers need the same renames. The local Upper helpers should be replaced with a shared UpperCopy. The old setup header either goes away or needs a look for any remaining includes. The project checker also switches from Shown to Quoted, which I should confirm exists. Tests should pin down behaviour that must not move. Among should still accept a mixed-case choice only on anyCase rows. SuggestSettingKey should still map "prop_x" to "Prop_x" and still complete a prefix of at least four characters. Edit distance should still ignore case.